The LRIT reader rejects 10-bit segments outright. Its message for a wavelet-compressed segment only says "Compression 1 not supported", which does not tell the user what to do. 10-bit packed segments should load. The wavelet refusal should name the problem and its remedy, which is to decompress the segment first.

Today LRIT_read accepts only 8- and 16-bit pixels, working out the bytes per pixel as bits/8. The format probe sends 10-bit and wavelet segments to the HRIT refusal, so neither ever reaches the reader. I am letting both through as LRIT. The reader will unpack 10 bits per pixel, four pixels in five bytes with the most significant bits first, and shift the value down to 8 bits. The number of pixels present becomes avail*8/bits. Reading a pixel takes two bytes, and even the last one has its second byte within avail, so that read stays inside avail.

A wavelet segment is still refused, but the message now names the file and tells the user to decompress it first. In the bad-input test, the wavelet case must expect that new text. The 12-bit raw case stays refused with the same "12 bits per pixel not supported" message. I will add a note at that case that 8, 10 and 16 bits are read, so nobody turns it into 10.